The property sheet code and the exercise dialog each subclass a window by hand. They save the old window procedure in a named window property, swap in their own procedure, and undo both on WM_NCDESTROY. The tab font is also built with a long, raw CreateFontA call that works out its point size inline. Every new subclass or font repeats the same bookkeeping, and a slip in restoring the procedure or removing the property goes unnoticed. I want the sheet to subclass its window and build its 8-point tab font the same way the other programs in the suite do, with the same behaviour as now.

Today SheetCallback, on PSCB_INITIALIZED, does three things before posting kRelabelButtons. It gives the tabs a font through UsePageFontForTabs. It stores the sheet's current GWLP_WNDPROC under the property "LexomoSheetPrevious". It then sets SheetProc as the procedure. SheetProc fetches the previous procedure from that property on every message. It handles kRelabelButtons and the help command itself. On WM_NCDESTROY it puts the old procedure back and removes the property, and it forwards everything through CallWindowProcA. The exercise dialog's answer field does the same dance with its own property name. That is two copies of one pattern, each with its own string constant and its own teardown.

I'm moving both onto the shared subclass helper in common/win32/subclass.h. The handler becomes a plain function, SheetMessages. It receives the message plus a PreviousProc it can call with message, wParam and lParam, and suite::win32::Subclass(sheet, SheetMessages) installs it. The helper owns storing the old procedure and restoring it at WM_NCDESTROY, so the kPreviousProc constant and the manual WM_NCDESTROY branch go away. Any message SheetMessages doesn't consume now goes through previous(...) instead of CallWindowProcA. I prefer this to tidying the property code in place, because the answer field in the exercise dialog needs exactly the same thing. One tested helper is better than two hand-rolled copies. One thing I should check is that the helper's teardown still forwards WM_NCDESTROY to the original procedure, as the old code did by falling through to CallWindowProcA after restoring.

For the font, UsePageFontForTabs currently opens a screen DC, scales 8 points by LOGPIXELSY with MulDiv, and calls CreateFontA for "MS Sans Serif", FW_NORMAL, DEFAULT_CHARSET, DEFAULT_PITCH | FF_SWISS. I'll replace that with suite::win32::CreateFontAtPoints, given the same face, weight, non-italic flag, charset and pitch, and 8 points. The result is assigned to the Font reference. The existing `if (!font) return 0` guard stays, so a failed creation still leaves the tab rows alone. I expect the helper to do the same device-resolution conversion, but its rounding and sign should match the old negative MulDiv height. Otherwise the tab strip could change size and the header-gap arithmetic in CloseHeaderGap would shift. Once this is done, the WindowDc usage here is gone. The gdi.h include stays, since suite::win32::Font is still used.

Edge cases are mostly about lifetime. The sheet is modal and g_run is the only channel to its state, so SheetMessages still checks g_run before touching headerShrink. The kRelabelButtons post happens after subclassing, as before, so the handler is in place when that message arrives. The sheet is subclassed once per run. Because the property name was fixed, a second subclass on the same window would have clashed; the helper should make that question moot, but I won't rely on stacking here.

The tests for the common kit are the place to pin the promises down. A subclassed window should see its handler's return value for the messages it consumes. Messages it leaves should reach the original procedure. After destruction the original procedure should be back and no state should be left. CreateFontAtPoints(…, 8) should come out at the same height the old inline calculation gave at the current DPI.